When a field that rejects its value, such as an invalid CNPJ, loses focus only for a moment (a menu opens or another window is activated), the form checks it anyway. The warning then pops up and eats the menu click. The check should run only when the user really leaves the field, and only once. The typed text should stay selected for correction, and the table should not be marked changed.

As I understand it, the form now probably checks and refuses a field's value on any focus loss, without regard to why focus left. The focus reason tells the two cases apart. A popup menu takes focus with Qt::PopupFocusReason, and switching windows uses Qt::ActiveWindowFocusReason. Neither means the user is done with the field, so the check should skip those two reasons. Tab, click and other real exits should still trigger it. I prefer this to checking only on editingFinished or deferring the check with a timer. The reason is available right on the focus event, and no message box is left racing with the menu that is opening. A refusal should also not run a second time for the same exit. After the warning, focus probably has to return to the field through a queued step, and the text needs to be selected again so the user can retype it.

The test types an invalid CNPJ into a cached DadosCadastrais table. It sends focus-out events with the popup and active-window reasons and checks that no warning appears. Then it leaves the field for real and expects exactly one kCnpjInvalido warning. After processing events, the text should be shown formatted as 11.222.333/0001-82 and fully selected. HaAlteracoes must stay false, since the refused value never reaches the cache.